Screen tests for the hub and the new Reports screen each have to build their own window, lay the screen out at a chosen size, show it and let its first refresh run before checking anything. That setup should be shared, so every screen test starts from the same shown, refreshed state.

The hub test fixture already gives tests a fresh company, projects, added records, a fixed "now" and settle(). settle() sends the posted deferred deletes and processes events so that queued refreshes run. What it lacks is a way to put a screen on screen. The HubScreen test and the ReportsScreen test both need a real window of a given size (1400×1000 and 1400×800). Visibility checks like isVisibleTo, and the laid-out heights they compare, only make sense once the widget is shown and has had its first coalesced refresh. Copying that setup into each test would drift.

I'll add host(screen, size). It creates a top-level QWidget, resizes it, puts the screen in a QVBoxLayout so the screen fills the window, shows it, calls settle(), and returns the window as a unique_ptr. Tests then reset that pointer in cleanup, which tears down the screen with it, and settle() again afterwards. The header needs QSize, QWidget and memory, and this file needs QVBoxLayout. A test should confirm that right after open() the screen reports its refreshed contents: rows, cards and visible panels.